Two search-and-replace tests need tidying. The F3 "selected text only" test also checks what F4 does afterwards, which its name does not promise. The test that every Alt key in the replace dialog acts on one control collects mnemonics from buttons and labels in two separate, near-identical loops. Each test should check only what its name says, without duplicated code.

F3InSelectedTextOnlyWalksTheUsersSelection presses F3 until the status reads "Text not found.", which is the behaviour it exists for. It then presses F4 and expects SelFirst to be {1, 2}. That is a separate claim about F4, bolted onto the end, and a failure there would be reported under the wrong name. I'll drop the F4 step so the test stops at "Text not found." Whether F4 is checked anywhere else still needs a look, and if not it deserves its own test.

EveryAltKeyOfTheDialogsActsOnOneControl walks findChildren<QAbstractButton*> and then findChildren<QLabel*>, doing the same counting in each loop. I'll do a single pass over the dialog's QWidget children, qobject_cast each one to QAbstractButton and to QLabel, and count the mnemonic of whichever text it has. No widget is both, so each control is still counted once and the result matches the two loops. Empty sequences are still erased, and any Alt key shared by two controls still fails with that key in the message.